The DOCX export and the native character format each carry their own copy of the same logic for writing bytes to a device and reporting the device's error on a short write. Any change to that behaviour has to be made twice, and the copies can drift apart. Formats should share one consistent way of doing this.

Right now DocxFormat::write gets an optional QByteArray from sheetDocx. If that is empty, it returns false and leaves the error as sheetDocx set it. Otherwise it writes the bytes to the device and treats a write count equal to the byte size as success; on any other count it copies device.errorString() into error. CharacterFormat::write repeats the same compare-and-copy after CharacterFile::encode. Both files include QIODevice only for this.

I will move the write into a protected static helper on SheetFormat, the base class. That way every format can use it, and none of them needs a separate utility header. The header gains a QByteArray include, the QIODevice include moves into the base's source file, and the DOCX write collapses to "bytes && put(...)". The short-circuit keeps sheetDocx's error when no document is produced, and the helper must not touch error on success. A test should cover both a full write and a device that fails or takes fewer bytes, and check that errorString is reported.